The command line can show the value an expression leaves, but there is no way to see what the global store holds after a run. A --globals option should print the global variables the same way values are shown, leaving out deleted ones, which helps when debugging scripts.

Today this header gives the command two helpers. lastvalue reads the value an expression statement leaves on the engine's operand stack, and show writes a single vesk::variable to a logfunc at the output level, the way dump writes it. Nothing here walks the global store, so --globals has nothing to print with. I'll declare showglobals, which takes the vesk::variables holding the globals plus the logfunc. It writes each entry through the same formatting as show, so a value printed by -e and the same value printed as a global look identical, and I don't need a second printer.

Deleted globals probably still sit in the store with some deleted marking, and those must be skipped rather than shown as empty. I still need to check how deletion is represented on vesk::variable. The option parsing and the call after the run belong in another file. A test should pin down that a deleted global is absent, that a live one prints exactly as show prints it, and that an empty store prints nothing.